The header comment at the top of our TLS stream overstates the memory saving. It says an idle connection keeps only the library's session state, "a few kilobytes". It should state the whole per-connection cost after the handshake, and the condition for it: buffers are released only while they are empty. The public `pending_` counter also breaks the naming used by its neighbouring members.

The opening comment says that with released buffers an idle connection keeps only the library's session state, a few kilobytes instead of about seventy. That is misleading in two ways. The buffers are released only while they are empty. And the cost that matters is the whole idle connection after the handshake, not just the session state. I'll reword it to say that, giving the total as about 15 KiB against about 70 and leaving the rest of the description alone.

In State, the other public fields (generation, expired, timed_out, last_errno, eof) have no trailing underscore, but the operation counter is called pending_, as if it were private. I'll rename it to pending and give it a short comment like its neighbours. That means updating the inline end() and, in the other file, begin() and the deadline lambda in expires_after. Any other use of the old name still needs a search, though the compiler will catch any I miss. Behaviour must not change: when the deadline passes with pending at zero, the handler only marks the state expired. With operations under way, it also sets timed_out and closes the socket. A test around expires_after should pin down both cases.